Two source files each keep their own identical copy of the helper that turns an exception during a host exchange into a user message and a false result. The exchange code should handle exceptions in one place, so that the message and return value cannot drift apart between files.

Right now this file defines a free function `failed(TfrmMain&, const std::exception&)` in an anonymous namespace. It calls `window.ShowMessage(ResSetUserMessage(ResUtf8ToWide(e.what())), true, false)` and returns false. `WebOpen` and `sendDocument` call it from their catch blocks. The file that holds `SaveSignData` and `LoadSignData` has a byte-for-byte copy in its own scope. Two copies invite a change to one and not the other. I could move the free function into a shared internal header. But it only ever acts on a `TfrmMain` and calls its `ShowMessage`, so a private member `exchangeFailed` fits better. It sits in the class declaration next to `setExchangeFields` and `sendDocument`, and the class header now includes `<exception>`.

Here I end the anonymous namespace before the definition and delete the other file's copy. All four catch sites then call `exchangeFailed(e)`. The behaviour stays the same: the message flags are still true and false, the result is still false, and `packet_->ClearBody()` still runs afterwards. A test should throw during each exchange and check that the host gets the exception text and the call returns false.